When a serial device fails to open, the port learns why by asking the device afterwards for its last error code and text. Each device has to keep those fields and keep them current, and the virtual radio has to copy them out of its inner device. The open result and its cause should come back together from the one call. SetLine and Write should report through the same result type the port already uses.

At present SerialPort::Open calls dev_->Open(path_), and on false it reads dev_->LastError() and dev_->LastErrorText() into openError_ and openErrorText_. That works only if each device sets its stored error_ before returning false, and clears it or leaves it harmless on success. Each device keeps error_ (and the virtual device also keeps errorText_) for this one purpose. The virtual device has to pull the inner device's LastError by hand after a failed inner Open. SetLine and Write return bool, so the port turns them into PortResult itself. I am changing the interface so that Open returns PortResult and fills an OpenFailure that the caller passes in. The virtual device can then hand the same OpenFailure to its inner device. SetLine and Write return kOk, kModeRefused or kWriteFailed directly.

In SerialPort I declare the OpenFailure in the if-initializer and move its text into openErrorText_. ApplyMode and Write compare against kOk, so their trace notes and returns stay as they are. OpenFailure::error defaults to 0, which keeps "unknown" meaning 0. Every device has to change with this, including the termios device. That one still needs a look so it fills why.error on each failure path. A test should check that a busy in-process line gives OpenError() == EBUSY with empty text. It should also check that a virtual-radio claim failure carries its text through.